The position blur and selective blur filters are slower than they should be. Each one blurs the whole picture first and then mixes it back per pixel, even though large parts of the picture, often most of it, keep the sharp pixels. The full Gaussian blur and the other row kernels also allocate fresh working buffers for every block of rows and zero-fill output pictures they then overwrite completely. These filters should run noticeably faster while producing the same pixels as they do today, including the hard circular edge of the position blur.

Today `gaussianBlur` runs `blurRow` over every row. It does a vertical pass into a padded `line` and then a horizontal pass. Both `GaussianBlurPositionFilter::apply` and `GaussianSelectiveBlurFilter::apply` call it on the whole input, then `mixByWeight` blends sharp and blurred through a per-pixel lambda. That lambda calls `aspectDistance`, which takes a `sqrt`, once per pixel. The position filter's weight is 1 where the distance is below the radius and 0 elsewhere, so every pixel outside the circle gets blurred for nothing and then discarded. Each row block also allocates its own `std::vector`s, and every `Image out(...)` is zero-initialised before being overwritten.

I want the blur itself to work on a span of columns, so I am turning `blurRow` into `blurSpan(y, x0, x1)`. The vertical pass only reads the picture columns the horizontal pass needs, from x0 − r to x1 + r clamped to the picture. It then repeats the edge pixel into the parts of `line` that lie beyond the picture. The horizontal pass reads from the middle of that buffer. Each column must come out exactly as a whole-row blur would compute it. The left padding only applies when c0 is 0 and the right only when c1 is the width, so the repeated value is always the true edge pixel. I also convert `a[i] + b[i]` once as an integer sum. That sum is at most 510 and exact in float, so the result does not change. `gaussianBlur` becomes a single call with the span [0, width).

For the circle filters I compute a row's weights in separate passes with `ringWeights`, which gives distance, then `smoothstep`, then an optional `1 − w`, as plain loops the compiler can vectorise. `mixRow` copies the sharp row and calls `blurSpan` only on runs of nonzero weight. Zero-weight pixels already come out sharp from the old mix, so copying them is exact. The position filter's hard edge becomes the ring {radius, radius, inside}. This relies on `smoothstep` with equal edges giving 0 below and 1 from the edge on, with no NaN from a zero width. I still need to check the helper for that. The mix now goes through `loadTexel`/`storeTexel` instead of `roundLevel` per channel, and I need to confirm `storeTexel` rounds and clamps the same way.

Scratch comes from `threadScratch`, which is per thread and per slot, reused, and not cleared between uses. The slots must not collide. `SpanScratch` uses slots 0 and 1, and `blurInRing` uses 2 and 3 for the weights and the blurred span. `convolve` and `ZoomBlurFilter` move to slot 0 as well. `convolveRow` fills `acc` itself. I should check that `zoomRow` writes all of `blended` before it reads it. `Image::forOverwrite` is only correct where every output pixel is written. That holds for `gaussianBlur` and `mixRow`, which copy or blur every pixel, and probably for `convolve`. I should check that `convolveRow` writes the whole row.

I considered keeping the whole-picture blur and just skipping the mix where the weight is zero. That would still pay for the blur everywhere, and the blur is the costly part. Clipping the blur to a bounding box of the circle is another option, but per-row runs track the circle more tightly and handle the selective filter's ring with no extra logic.

Tests should compare the new output, byte for byte, against a whole-picture blur mixed per pixel with the old weights. They should cover both filters, with runs touching the left and right picture edges and pixels exactly at the radius, which stay sharp in the position filter. They should also use narrow pictures whose width is smaller than the kernel radius, a sigma above `kMaxSigma`, and rows that are entirely zero or entirely nonzero weight. The plain Gaussian blur must match its previous output.